The command-line sync driver prints only "ok" or "failed" and a change count on its sync line. A script or test reading that output cannot tell whether a book had to be downloaded from scratch, or why a failed sync failed. The sync line should also carry a flag for a fresh download and the failure reason, so that callers can check those cases directly.

Today the driver starts a TContactSyncThread, and the completion callback it passes takes a name, a count and an ok flag. The callback stores the count and flag under the mutex and wakes the waiting main thread. The driver then prints one line in the form "sync", ok or failed, and the count, followed by the book and node lines. Any detail the sync thread knows about how the run went never reaches the callback. I am making the completion callback also receive a TSyncRunInfo. Probably the thread's callback signature and the tray program's handler have to change with it, and that still needs a look. Here I keep a TSyncRunInfo copy named report beside changes and success, and assign it under the same lock so the main thread reads it safely after the wait.

I append the new fields to the end of the tab-separated sync line, not in a separate line, so any parser that reads the first three fields keeps working. refreshed prints as 1 or 0, and failure is printed as given. A failure text containing tabs or newlines would break the format, so I should check how it is built. When the sync succeeds, failure is probably empty, which leaves a trailing empty field. The header comment should describe the two new fields. A test should pin the field count, the 1 on a first-time download, 0 on an incremental sync, and a non-empty reason when the sync fails.